The tablebase file tests are harder to read and maintain than they need to be. The kppkp case builds its two full-length files and then reopens each one to patch two bytes at a fixed offset, with extra file-handling code and failure checks. The compressed-file case keeps each expected message as a printf-style template and rebuilds it by finding and replacing "%s" inside the test. I want both tests shorter and more direct, while still checking the same behaviour that matters: kppkp's special indices with Black to move, and the exact message printed for each compressed file.

In the wide-table test, the kppkp setup makes each side's file, resizes it to `countOf("kppkp", side)`, then opens it with `fopen` in "r+b" mode. It seeks to 0x362BC7C and writes two bytes of 5. That lets the test check three things. With Black to move, 0x362BC7D gives 5 + 32640. With Black to move, 0x362BC7B gives 0. With White to move, 0x362BC7C gives the byte itself, 5 + 32640, and not the special -32639. The seven special indices are all expected to give -32639.

What the test needs to prove is that Black-to-move lookups at those seven indices bypass the file, and that nearby or White-to-move lookups do not. A file of all zeros proves that just as well. The special indices must still read -32639, while 0x362BC7D for Black and 0x362BC7C for White must read 0. Since 0 differs from -32639, a lookup that wrongly takes or skips the special path would still fail. So I can drop the `fopen`/`fseek`/`fputs` block and its `ASSERT_NE`, and keep the loop as write-empty-then-`resize_file` for each side.

The 0x362BC7B check adds nothing once every byte is zero, so it goes. The one thing lost is a check that a nonzero byte maps through the +32640 offset. The earlier test, "ProbeReadsTheByteAtThePositionsIndexInTheFileOfTheSideToMove", probably covers plain byte reads, but I should confirm that before relying on it. The krnknn wide-table checks stay as they are, including 32767 when there is no black file. `start(scratch.path)` should still return 6, because the set of files does not change.

In the compressed-file test, each `Case` holds one message that either contains "%s" or, for the first case, has the path put in front of it. The loop then searches for "%s", branches on `npos`, and calls `replace`. That is a small template engine inside a test, and it makes the expected text harder to read at a glance. I will split the message into a `before` and an `after` string around the path. The first case then has an empty `before` and ": compressed table blocks cannot be decoded by this engine" as `after`. The others read as "*** Unable to read " with " - file broken" or " - read error", and "*** " with ": Unsupported block size 4096". The check becomes a single `text.find(c.before + inDir(c.file) + c.after + "\n")`.

I could keep the template and tidy up the helper, but printing the parts around the path is the plainest form, and it drops the branch. The failure output should name `c.file` and then the captured text, which is enough to find the failing case. The line-count check of 5 stays, as does `start` returning 0, so the tests still insist that compressed files are recognised, each produces exactly one line, and none is registered.

The test should pin down the exact full line for each compressed file, including the directory from `inDir`. It should also pin down the -32639 value at every listed kppkp index with Black to move, and the ordinary zero read just beside them and with White to move. No production code should need to change. Some other test files are being trimmed of redundant cases in the same spirit, and they should be looked at separately.